Today the random strategy always switches in exactly half of the games, and nothing else can be asked for. Users want to choose how often it switches, anywhere from 0 to 100 percent. The expected rates, the chart legends and the results should all follow that choice, so that a mixed strategy can be studied against its theory.

Right now the random player takes the host's door when the top bit of a draw is set, which is a fixed even split. The expected-rate function assumes that split too. So the run request needs a switch percentage, and the tally needs one as well, so that charts and reports can show the percentage each result was made with. I default both to 50, which keeps every existing caller and seeded run unchanged. expectedRate gets a trailing switchPercent parameter, also defaulting to 50, so it can weigh the stay rate and the switch rate by that share.

The per-game switch should stay a cheap integer compare against a threshold worked out once per share, not a floating-point test. The ends need care. At 0 percent the player must never switch, and at 100 percent always. At 50 the draws must match what the top-bit test gives today, so old results still reproduce. Tests should cover those three points and check that the simulated rate matches expectedRate for a percentage in between.